On the volume selection page, the Name column of the volume list is the same narrow width as the other columns. Longer volume names get truncated, so users cannot tell volumes apart. The Name column should be wide enough to show typical names in full.

Right now VolumePage builds its QTreeWidget with four columns (Name, Mount Point, Starting Sector, Size). It sets every column to 120 pixels in a single loop. That is fine for mount points and the right-aligned sector and size numbers. Volume names, though, are often longer than that and get elided. I'll keep the loop and make only column 0 wider: 170, with the rest staying at 120. That is the smallest edit and leaves the other columns' layout and alignment alone. Switching the header to resize-to-contents would also work, but it makes widths jump as the list fills.

This is part of a wider pass on cramped layouts. I'm also giving DiskPage's grid equal column stretch, and making the description lists word-wrap with no horizontal scrollbar. A test could check columnWidth(0) == 170 and 120 for columns 1–3 once the page is built.